The array search misses, or cuts short, long-period tandem arrays whose copies contain a shorter repeat. Once the short repeat is called, the scan moves past it. No match reaching back before that call counts. A later call can extend left only to the last call's start. So the longer array holding the short one is never found whole.

A longer array should still be found across such shorter calls, while the array already called is not found again. Overlapping calls should still be resolved by score, and the output should stay in sequence order.

Today `run` walks the sequence word by word and follows earlier starts of the same word to collect evidence for periods. The loop condition `earlier >= floor_` throws away any match whose earlier word lies before the end of the last call. When `try_candidate` calls an array, it returns that array's end. `run` then sets `floor_` to it, jumps `i` there and resets `valid`. In `build`, the left limit is the start of `calls_.back()`. `settle` only compares the new call with the calls at the back of the list, stopping at the first one that does not mostly overlap it.

That is why a short array inside a long one wins and the long one is lost. Say a unit of a few hundred residues carries a short microsatellite. The microsatellite is called first because its evidence builds sooner. After that, every word before its end is ignored. The scan also restarts past it, so the distance-d matches linking the long copies across it are never seen. Even if a candidate of the long period does arise later, its alignment may not reach left past the microsatellite's start.

I am keeping the evidence rule but making it depend on period, not dropping it. A match whose earlier word lies before `floor_` is evidence only when its distance is longer than the last call. I store that call's length next to `floor_`. Shorter distances may lie within the copies just called and would only find that array again, while longer ones may belong to an array holding it. The scan no longer jumps. It carries on word by word, so the word ring stays filled through the called region, and `try_candidate` just reports whether it called. `floor_` becomes the furthest end seen and only ever grows. The stored length is that of the latest call, which is not always the one ending furthest right.

For the left reach, a new array of period d may pass back over calls shorter than d, which can sit inside its copies. It stops at the start of the most recent call whose length is at least d. Walking the whole call list would be quadratic on long sequences, so I cap the walk at a fixed number of calls. If the cap runs out first, the limit is the start of the earliest call passed over. If the list is exhausted, the limit is the sequence start.

Other parts have to follow. A call reaching back can now overlap calls that are not last, or sit before them. So `settle` has to look through the same bounded set of recent calls, skip those that do not overlap rather than stopping, and remove the loser from the middle of the list. The tie rule needs an order that does not depend on insertion any more. On equal scores the one later in `lessThan_sat` goes. Calls can also end up out of order, so they are stable-sorted with `lessThan_sat` before going to the sink. The header comment describing overlaps needs rewording to match.

A test should build a long-period tandem array whose unit holds a short microsatellite. It should check that the long array is called across its full length, and that the microsatellite, if kept, is not called twice. It should also cover two heavily overlapping calls of equal score, checking which one survives, and confirm the output comes out sorted. A plain run of short arrays with no long one should give the same calls as before. That probably deserves a regression check, since the scan no longer skips called regions.